Text values of report fields are stored with quirks such as a wealth that repeats its label. Every consumer (the report tally, the condition matching, the test witnesses) has to strip these by calling a separate clean-up step. Values should come out of the field table already as shown, so no consumer can forget the step.

Right now `shown_values` in this test file returns a text field's value only after passing it through `clean_text(field, value.text)`. The tally code and `shown_value_meets` do the same, and so does the place lookup for place conditions. The need for it comes from the raw text: a wealth the special cases give reads like "Racial Wealth: Struggling", with the label repeated. I am moving that knowledge into the field table itself. The `read` lambdas for mental ability, galactic standing, wealth and special cases map through display tables, and the wealth row gains a `label_repeated` hook. That lets `value.text` be the shown text directly, and `clean_text` goes away. Keeping `clean_text` and also making the reads clean would give two sources of truth.

Here, the text case just returns `value.text`, and the comment above it no longer mentions clean_text. The witness header comment changes the same way. Tests should pin down that the witnessed wealth values read as bare words like "Struggling", with no label prefix, and that conditions on wealth still match them.